Function names that come from a lambda, such as "CSetupFrameWnd::OnClickInstall()::<lambda(int)>", come out of QualifiedFunctionName cut up. The lambda's "(int)" is taken for the parameter list. Such descriptions should come back whole, so logs name the lambda and its enclosing function clearly.

QualifiedFunctionName takes the last ')' in the text as the end of the parameter list. Only trailing qualifiers like " const" are expected after it. It then walks back to the matching '(' and cuts there. With a lambda description, the last ')' sits inside "<lambda(int)>" and is followed by '>'. So "(int)" is treated as the parameters and the name probably ends up as a broken fragment.

I accept the rfind result only when the ')' ends the text or is followed by a space, the shape a real parameter list with qualifiers has. Anything else means the parenthesis belongs to the name, so I treat the text as having no parameter list. I prefer this to matching angle brackets, which would clash with "operator<" and similar names. It still needs a look that "A::operator==(const A&) const" and plain "main" keep passing. The test should pin down that the lambda description comes back unchanged.